Writing a small blob costs two searches of the blob page index. One search finds a page with enough room, and a second search looks that same page up again to add the used size. The second lookup is wasted work on every small blob write. The bump should reuse what the first search already found.

Today `FindPageWithFreeSpace` wraps `FindPageWithRoom` and returns only a page number. `IncUsedSize` then calls `IncValue`, which has to search the index again for that page. In WriteSmall both calls name the same page_no, so the second search repeats work the first just did. The base index probably can report where it found the entry as a `TQVXKeyPath`, and `IncValueAt` can update the value there directly.

I'll add an optional `place` out-parameter to `FindPageWithFreeSpace`. It defaults to nullptr, so existing callers keep working. I'll also add a thin `IncUsedSizeAt` that forwards to `IncValueAt`. Changing `IncUsedSize` itself is the wrong fix, because freshly added pages have no path and still need the search. That is why `WriteSmall` should only use the path when the search succeeded.

The path has to stay valid between the find and the inc. Fetching the page in between must not change the index. That needs a look, and so does whether `IncValueAt` still refuses a page that lacks room. A test should check that the used size after a write is the same on both routes.